Each event filter in the main window's scheduling code repeats the same setup by hand. It keeps its own reference to the main window, parents itself to the widget it watches, and relies on the caller to install it. That boilerplate is easy to get wrong or forget. The schedule grid's key handling should get this setup from one shared place and behave exactly as it does now.

Today GridKeys derives straight from QObject. It is parented to w.asgdSchedule and stores a TfrmMain& m_w. ConnectScheduleEditing then has to install it on the grid separately. The rename box, the parameter grids, the tab guard and the stimulus grid all repeat this pattern with small differences; the tab guard even holds a pointer instead of a reference. Other files are moving to a shared base that takes the window and the watched object, provides m_w, and probably installs itself. I'll move GridKeys onto that base, not patch just this class. Construction then becomes a bare `new GridKeys(w)`, and the local grid variable and the m_w member can go.

The watched object has to stay w.asgdSchedule itself, not its viewport, so key events reach the filter as they do now. The filter should still be owned by the grid so it is destroyed with it. The body of eventFilter keeps reading m_w unchanged. A test should check that a digit, Enter, I in a repeat column and P in a time column still open the editor. It should also check that the filter is installed exactly once, so each keypress is handled only once.